The path-creation helper takes the whole run context even though all it needs is a place to write its log lines. This ties folder creation to everything the context carries, so code that only holds a log cannot create folders, and testing it means building a full context. It should need only something that can log.

Today MakePath takes Context& and includes core/context.h. Yet the only thing it uses from the context is Log. It writes "# Can not create path" when the path is not absolute, ".Creating : " for each missing folder, and "# Can not create folder" when a create fails, after which it stops. The tree code around it (copy, attributes, the tree walker) is moving to a narrower log interface, and RunLog covers that. Context will inherit from RunLog, so callers that still hold a Context probably keep compiling without changes. Copy will pass run.log.

So I switch the parameter to RunLog& and the include to core/run_log.h. The header's forward declaration becomes class RunLog. I do not add a TreeRun, because MakePath never reads the arguments. Its behaviour stays the same. A test can hand it a fake RunLog and check the exact lines for a relative path, for a nested missing path, and for a failed create that ends the walk early.